The tree's context menu commands "User accounts" and "Compare table"/"Compare tables" can only be identified by their visible captions. Unlike the main actions, they carry no stable object names. Tests and other code therefore have to match on display text, which breaks as soon as a caption is reworded or translated. These entries should be reachable under stable action names instead.

Right now BindContextCommands and BindCompareCommands attach handlers to the tree context menu through setHandler, keyed by caption. The underlying QActions keep an empty objectName, so nothing can locate them except by caption text. The menu can already hand back the QAction for a caption through entry(). Right after binding each handler, I can fetch the action and give it a name in the same ac-prefixed style the other commands probably use: acManageUsers for "User accounts", and acCompareTable for both compare captions, since they run the same acCompareTableExecute. Naming the actions here, next to the handlers, keeps the caption-to-command mapping in one place. The alternative is teaching the generic menu builder about specific commands.

entry() returns a pointer that may be null if a caption is missing or renamed, so I guard each call and skip quietly rather than crash. The file also needs the QAction include. Because two actions share acCompareTable, a lookup by name can match either one. A test should use findChildren, or check that both compare entries carry the name. It should also confirm that triggering acManageUsers opens the accounts window.